The demo-collection writer keeps its own private copy of the ROM layout: the title offsets, the 48-byte padded title field, the SMD block and header sizes and the SMD interleaving. The program's header reader, the scan benchmark and the tests each have their own copy of the same facts as well. If any one of them drifts, the demo folder could be written in a form the program no longer reads. The tool should build its images from the same description of a cartridge that everything else uses, and still write the same plain and SMD games.

Today the tool works in std::string and std::vector<char>. Cartridge makes a 16384-byte zeroed image and puts a banner at 0x100. For a non-empty title, it copies a 48-byte space-padded field to both 0x120 and 0x150. Interleaved turns that image into an SMD file: a 512-byte header with bytes 0, 8 and 9 set, then each 16 KiB block split so the odd cartridge bytes come first and the even ones second. Write sends the bytes through std::ofstream. None of this is wrong. But it repeats layout knowledge that the header reader, the benchmark and the settings tests also carry, and the others are moving to shared rom_layout constants and a test-support rom_images helper.

So I want this tool to keep only what is particular to it: the demo banner and the game table. I'll remove the constants, Padded, Cartridge, Interleaved and Write. A small DemoCartridge pads the title with rom_images::Padded, builds the image with rom_images::Cartridge, passing the field for both title slots and a size of 16384, and then writes the banner over offset 0x100 with QByteArray::replace. The banner's length goes in as the replaced length, so the image keeps its size. SMD files come from rom_images::SmdImage and are written with rom_images::WriteFile. I could have kept the old code and only swapped in the shared constants. That would still leave a second interleaver, though, and the interleaver is exactly where a mistake would hide. One implementation, used by the tests and the benchmark too, is the better choice.

The empty title needs care. Before, an empty title skipped the title copy entirely, so "untitled.bin" has no header name and the list falls back to the file name. I'll keep that by passing an empty QByteArray in place of a padded field. Padding an empty string would have produced 48 spaces. I'm relying on rom_images::Cartridge leaving a slot untouched when the field is empty; that still needs a look before I trust it. The same goes for truncation: the old Padded cut titles at 48 bytes. The demo titles are short, but I should confirm that the shared Padded behaves the same way.

Paths change type. The folder argument becomes a QString through fromLocal8Bit, and the file name is added with fromUtf8. The error message now prints the whole path with qPrintable, rather than joining folder and file with a separate %s. The text a user sees is the same. The usage check and its exit code 2 stay, and so does exit code 1 on a write failure.

The build also has to change. This tool now includes support/rom_images.h and uses QString and QByteArray, so its target probably needs to link against Qt Core and the support sources. Before, it needed only the standard library. I also have to check that SmdImage writes a header the program accepts. The old code set bytes 0, 8 and 9 by hand, and I don't yet know whether the helper sets the same bytes.

For testing, the run that matters is writing the demo folder into a temporary directory and letting the program's scanner read it. Each plain and SMD game should list under its header title, and "untitled.bin" under its file name. A byte-level check on one SMD file would also pin down the interleave and the header. Its odd-run and even-run offsets should decode to the same title that the plain image holds at 0x120.